Bulk imports send thousands of single-row inserts such as "insert into t(a, b) values('x', 1.5)", each with different literals and each sent once. Every one of them goes through the full statement parser and lands in the per-database translation cache. There it crowds out, or flushes, the statements that clients really do repeat. The database layer also keeps a prepared statement for each one. Plain literal row inserts should be translated cheaply and forgotten afterwards. Their translated SQL must stay exactly what it is today, and every other statement must behave as before.

Today `TranslationCache::translate` sends every client text through `translate()`, which builds a statement tree, and stores the result in `map_`. The map is cleared whenever the catalog generation changes or it reaches `kMaxEntries`. So an import of unique literal inserts fills the map and then keeps wiping it, losing the translations that repeat. The executor makes things worse. `runRequestSql` looks up a kept prepared statement by its text and marks a single-statement text to be kept, so those one-time texts also fill the statement store. The cost comes from texts that never recur being treated as if they will.

I don't want to change what SQL comes out. Rewriting literals into parameters would make these texts repeat, but it would produce different SQL than `translate()` gives. Instead I'll add `translateLiteralInsert`, a narrow reader that accepts only the simplest form and returns the same text `translate()` would. The form is: `insert into`, a bare ASCII table name followed by a space or `(`, a list of bare column names, `values`, and one parenthesised row of literals, with nothing after it but blanks. A literal is either a quoted string with doubled quotes inside, or an unsigned decimal with an optional fraction that has digits after the dot. For any other text the reader returns `nullopt` and the normal path takes over, so its only job is to refuse safely.

The refusals are where the risk is. A number that runs straight into a letter, digit, `.`, quote, `$` or `#` is rejected, which covers `1e3` and `12.`. Signs, a leading `.5`, `null`, `sysdate`, binds like `:p`, quoted or schema-qualified names, aliases, comments, a trailing `;`, multiple rows, `select` sources and unterminated strings all fail one step or another. A table named `values` or `select`, or a column named `select`, is refused outright. For Oracle an empty string `''` has to come out as `NULL`, because the full translator treats it that way. Non-ASCII text inside quotes passes through untouched. Names are copied exactly as written, which is only correct if `translate()` also prints plain ASCII identifiers unchanged. That needs checking against the printer, and the test will pin it.

Wiring it in: `TranslationCache::translate` tries the fast path first, before the generation check, and returns without touching `map_`. That is fine as long as the result never depends on the catalog. I believe that holds for literals into bare columns, but I still need to confirm that `translateStatement` uses no column types for this form. The returned `TranslatedStatement` gets a new `oneOff` flag. The executor passes `!t.oneOff` into `runRequestSql` as `keep`. While `keep_` is false it neither takes a kept statement nor sets `keepAs`, and afterwards `keep_` goes back to true.

The header needs the declaration and `<optional>`. The cache's comment should say why literal inserts are kept out of it.

The test should compare the fast result with `translate()` on every accepted case. That means mixed case, odd spacing and newlines, `it''s`, an empty string under both Oracle and SQL Server, Chinese text, and trailing blanks, and it should also check that the kind is `Insert`. It should list each rejected form, so that `nullopt` is asserted for every one and a loosened rule shows up right away.